Nothing limits how many situations can exist at once, so one client can keep creating them until the server's memory and sampling work run away. I want a configurable cap, set with --max-situations and defaulting to 1000, beyond which new situations are refused. Changing it on reload should take effect without a restart.

In this file, options are described in kOptionSpecs, which pairs each flag with its help text and, for plain integer options, a pointer to the field in AXO_Options. Reload handlers are registered with AXO_OnReload. The limit itself is a new maxSituations field in AXO_Options. createSituation reads it each time it runs, just before taking the Situations lock, and refuses with kTooMany once the count reaches the cap. A creation that would reuse an existing name still gets kConflict. Because the value is read at every creation, a reload needs no work beyond the new options being in place. I still register an empty handler for "max-situations" so the key counts as reloadable and is not treated as unknown or restart-only. I should confirm how the reload code treats keys that have no handler.

The spec entry follows the integer pattern that historyInterval and similar options probably use: help text, nullptr, then the member pointer. A test should cover several things. The default is 1000. The flag parses to an int. A reload that lowers the cap blocks the next creation while the existing situations stay. Creating a duplicate name at the cap still returns conflict.